The SSE2 fast path of the resampler is slower than it should be on wide images. Within each group of target rows, every row that shares a source row reads that row again across its full width, and by then the row has left L1. The horizontal pass also spends extra instructions per output vector to turn the ×257 intermediate scale back into 8.8 fixed point. I want the fast path faster, with unchanged output guarantees: within 1 of the reference, uniform areas exactly uniform, and partial last groups deterministic.

The fast path builds four target rows at a time. For each row of the group, the vertical pass runs a 1 to 8 tap kernel over the full source width and writes 16-bit samples on the ×257 scale into a scratch block, interleaved by source column. The horizontal pass then multiplies by weights broadcast over 16-bit lanes, using `_mm_mulhi_epu16`, accumulates, and finishes each vector with `a - (a >> 8)`, then `+128`, then `>> 8`. Those weights are currently the column weights clamped to 65535 and set up in `Prepare`.

Neighbouring target rows usually share source rows. The vertical loop, though, finishes a whole row of the group before it starts the next. On a wide image, each source row is 4 × width bytes, and the rows a group touches are long evicted from L1 by the time the next target row reads them again. I plan to keep the per-row tap lists but gather them for all rows of the group first. Then I walk the source in column strips of 256 pixels, 1 KB of each source row, and within each strip run all the group's rows. The kernels already take a width and a slot, so a strip needs only offset row pointers and a scratch offset of `x0 * kColumnBytes`. The last strip takes `min(256, sw - x0)`, which handles widths that are not a multiple of 256.

For the horizontal epilogue, I can fold the ÷257 into the weights instead of computing `a - (a >> 8)` per vector. Each weight becomes round(w × 256 / 257). The largest weight is then adjusted so that every column's weights add up to exactly 65281, which is round(65536 × 256 / 257). A uniform p then gives a ≈ p × 256.00002, and the output is just `(a + 128) >> 8`. The floor losses are unchanged in kind: under one unit per tap, at most 8 taps, so the 16/256 bound and the within-1 guarantee still hold. A uniform area still rounds to p. A single 65536 weight now maps to 65281, which fits 16 bits, so the horizontal side no longer needs a clamp. I need to recheck the bounds: a stays below 65281, so a + 128 fits unsigned 16 bits. The correction on the largest weight can be negative. The uint16 arithmetic wraps correctly there, because rounding moves the sum by at most half a unit per tap. The file's header comment has to be rewritten to describe the new scheme.

This setup belongs with the fast path. Computing it needs `kHorizontalSum` and the lane layout, and those are specific to the fast path. So I move the allocation and weight preparation out of `Prepare` into a `PrepareFast` member, declared `[[nodiscard]]` in the header. The non-SSE2 build gets a stub that returns false. `Prepare` then reduces to calling it, or allocating the reference scratch. On allocation failure, `PrepareFast` resets `fast_` and frees both buffers rather than leaving half-initialised state. The scratch is still zeroed, because rows of a partial last group are computed from it and never stored. The `<cstring>` include moves with the memset. The `weightVec_` comment should say four lanes per tap, which is what the 8-byte stride actually holds.

I prefer strips to the alternative of rewriting the vertical kernels to emit four rows per source pass. Strips reuse the existing per-N kernels untouched and keep each row's tap count independent.

Tests should compare the fast path with the reference for widths below, equal to and above 256, including non-multiples, and for heights that leave a partial last group. The difference must be at most 1 everywhere. Uniform images must stay exactly uniform under both upscaling and downscaling. A scale of 1, with single taps, should reproduce the source. I'd also check that every column's prepared weights sum to 65281.